The network reachability check reads the kernel routing tables and each interface's operational state through iostreams, one line and one word at a time, with no bound on how much it pulls in. Other places read small files in their own ad hoc ways too, and the script parser keeps a private word splitter. I want reachability to read these files through the project's shared, size-bounded small-file reading and line/word splitting, and to answer exactly as it does today. A router's route table can be long, so it must still be read in full.

Today `ipv4DefaultRouteUp` opens the route file with `std::ifstream`, throws away the header with one `getline`, and splits each later line with a local `words` helper built on `std::istringstream`. `ipv6DefaultRouteUp` does the same without a header. `interfaceIsUp` opens `<sysClassNet>/<name>/operstate` and takes the first line. `hexNumber` calls `strtoul`. Every read is unbounded and copies each word into its own `std::string`. That is a lot of machinery for three small text files, and it does not match how the rest of the platform code is moving to read such files.

I will read each file whole through the shared small-file reader and split it with the shared `linesOf` and `wordsOf`. The script parser's private `wordsOf` becomes the shared one, so tokenizing is the same everywhere. Both route tables get an explicit larger limit, `routeTableLimit`, because the reader's default is sized for sysfs attributes and a router's table can easily exceed that. The operstate read keeps the default limit. I considered keeping `ifstream` for the route tables only, but that would leave two reading styles in one file and still no bound at all.

With whole-file text, the helpers can take `std::string_view`. `hexNumber` switches to `std::from_chars` with base 16. Its fields come from `wordsOf`, so there is no leading whitespace or `0x` prefix to worry about, and on a parse failure the value stays 0. `strtoul` also gave 0 when there were no digits, so the flags check behaves the same. `allZero`, `usable` and `interfaceIsUp` take views. `interfaceIsUp` builds a `std::string` from the name only to form the path. The views all point into the local `text`, which outlives every use, so nothing dangles.

Edge cases need care. The header skip is now a loop index starting at 1. An empty route file gives no lines and `found` stays false, which matches the old result. A missing or unreadable route file still yields `std::nullopt`. A file over the limit probably does too, which I need to confirm in the reader. For operstate, a missing file still counts as up. I guard an empty file before calling `front()`, so an empty state also counts as up, as the failed `getline` did before. `wordsOf` splits on space, tab and carriage return, where `>>` split on any whitespace. The kernel's route tables use spaces and tabs, so the fields come out the same.

Elsewhere, `<fstream>` and `<sstream>` go away here and `<charconv>` and `<string_view>` come in. The other callers of the shared reader (audio session status, script files) move alongside. The sound files drop `ifstream` for a plain `open` through `UniqueFd`. The ipv6 loop over `linesOf(*text)` is fine because the vector lives in the range-for.

Tests should use a made-up `procNet` and `sysClassNet`. They should pin down that the ipv4 header is skipped and that an all-zero destination and mask on an up, non-loopback interface counts. A rejected `::/0` on `lo` must not count. An interface whose operstate is `down`, `lowerlayerdown` or `notpresent` must not count, while a missing or empty operstate counts as up. Absent tables must give no answer. One more case: a route table larger than the default small-file limit, but under the route limit, must still be read to its default entry near the end.